Several source files break from the project's formatting style. Some single-line function bodies sit on the same line as their signature, and some statements and template declarations run past the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with layout noise. Behaviour must not change at all.

The code here works, but its layout does not match what the formatter produces. gearRatioFromHundredths and gearRatioToHundredths keep their whole bodies on the signature line. The tenths calculation in ServoToDisplay runs past the column limit. The integerField template puts its template header and its trailing-return signature on one long line. The same patterns turn up in other files: one-line helpers like clampToByte, byteOf and positionOf, and long pwrite and range-check lines in the fuzz harness. The fix is the same everywhere. Short functions always get a braced body on its own line, long expressions break after the assignment, and a template header goes on its own line.

I am changing only whitespace and line breaks, never tokens. Adding casts or renaming anything in the same pass would make the review harder. The arithmetic in ServoToDisplay stays exactly as it is, including the evaluation order of the multiply and the divide. No behaviour test is needed. The check that matters is that the formatter, run in check mode, reports no differences. The existing tests should still pass because no logic changes. The formatter configuration probably still needs a look, to confirm it really forbids short functions on a single line.